On the settings pages, the "Testa" buttons for the company and for the queries let the window handle its messages while the connections open. A second click during that time runs the test again inside the first one, using and closing the same connections. A click while a test runs should be ignored, and the button should be enabled again afterwards. The test fixture also needs a way to simulate this.

In the settings test fixture, the event tree is built with a callback that does nothing, `TEventTree events{[] {}}`. While a connection opens, the connections call into the event tree's message handling, and nothing happens there. That means a test has no way to act in the middle of a test run. I need to post a mouse click, process events, call `button->Click()`, and throw a failure once the kit's tables open. Without that, I can't show that a reentrant click is ignored or that the button comes back after a failure.

I'm adding a `std::function<void()> pump` member that tests can set. The event tree's lambda captures `this` and calls `pump` only if it is set, so existing tests still do nothing there. `pump` has to be declared before `events` so that it is initialized first. The capture of `this` is fine because the fixture owns both members. The standard page test should check three things: the button is disabled during the run, a nested click doesn't re-run the test, and the button is enabled again after a run that succeeds and after one that throws.